Inserting into a tree whose keys load as one machine word is slower than it should be. Each level of the descent is a data-dependent branch, a coin toss that the predictor gets wrong about half the time. Lookups over such keys already descend by conditional moves. Insertion should be just as quick, and it must keep exactly the documented result: a duplicate is refused, and otherwise the new node lands on the same link.

Today `free_slot` runs the documented three-way descent for every order. It refuses at an equal node, goes left at a node above the new key, and goes right on any other code. Over integer keys, the left-or-right choice is a branch at every level. I can reuse the two-way step the lookups use, once it also reports equality. So I am widening `keep_if_below` into `keep_unless_above`: it keeps on `lhs <= rhs` and reports `equal`, and on GCC x86-64 it reads the flags through `=@cce`. Its lookup callers need the same adjustment.

With that, I add an overload of `free_slot` for `WordOrder<Word>`. It goes left at any key not below the probe, goes right otherwise, and ORs the equality flags together. At a node that is not equal, this step matches the documented one, so both paths agree until the first equal node. That holds even in a tree that is not ordered by this configuration. After the loop, a met equal means refusal. Otherwise the side is `probe < key` at the last parent, and since no key on the path was equal, that is the same as `<=`. The cost is that a duplicate now walks all the way down instead of stopping early, which I accept for branch-free levels.

Tests should pin down several cases: refusal when the equal key sits at the root, at an inner node, and at the final parent; an equal key met early whose descent then continues; insertion at the extreme values of the word range; and slots that match the generic descent for random keys.